On the network transport, the reply time limit is not a real limit on a reply. A scanner that sends its answer a byte at a time, each byte well inside the limit, can keep one command waiting far longer than the limit, possibly for minutes. Stopping a scan from another thread also does not end such an exchange promptly. The whole reply should have to arrive within one time limit. An abort from another thread should end a waiting exchange at once. In both cases the connection should count as lost, so the next command can open it again and succeed.

Right now the time limit given as replyMs probably only bounds each single wait for incoming data inside CCommandTCIP::Escape. A trickling peer resets it with every byte. So a twenty-byte reply sent four seconds apart takes well over a minute and is still accepted. The same waits are why a stop from the UI does nothing useful. The command thread sits in a read, holding the command mutex. Nothing from outside can wake it until a byte arrives or the per-read limit runs out.

I want one deadline, taken when the exchange starts waiting for the reply. Every later wait should get only the time that is left, and the exchange should fail once that time is used up. When a reply times out partway, the stream is out of step. So the transport has to report that the connection is lost instead of pretending it can carry on. Callers then open it again. For the other half of the problem I'm adding an Abort on CCommandTCIP that other threads can call. It passes through to the component, which has to wake a blocked read at once. Polling a flag between short reads would also stop the exchange, but only after a poll interval, and it would break up the single deadline. Waking the read directly is cleaner. ConnectionLost reports when the component is gone or no longer connected. That gives the scanner layer one question to ask after either kind of failure.

The scanner layer needs work too. Something called from the stop path has to reach the transport without taking the command mutex, because the reading thread holds that mutex. That calls for a separate mutex guarding just the transport pointer, held wherever the transport is swapped or reset. An abort on purpose must not be reported to the user as a lost connection. A real loss should be reported only once. After that, the next scan or poll should reconnect quietly. The simulator needs a trickle fault that sends a TCP reply one byte at a time, with a configurable gap. The default gap of 4000 ms leaves the abort test plenty of time. A short gap lets the deadline test run quickly.

Edge cases. A prompt answer right after reopening must still be accepted, so the deadline must not leak from one exchange into the next. An abort that lands while nothing is in flight should cost at most one reconnect. Aborting a transport that was never opened should do nothing.

The tests pin down both behaviours. In the first, replyMs is 700 and trickleMs is 100. Twenty bytes at 100 ms take about two seconds. Escape has to fail, ConnectionLost has to be true, and after Open a clean Escape succeeds. In the second, replyMs is ten minutes and the gap is four seconds. The exchange runs on its own thread. I wait until the sim has answered, check that the exchange is still running, then call Abort. It must finish well before the trickle would have, fail, and leave the connection marked lost. After a reopen, an Escape succeeds. If it hangs, the server is stopped so that the join cannot block forever.